Deferred file syncing currently gives no guarantee a caller can rely on. When a file is replaced under a new name, only the file's data is flushed, so the new name can be lost on a crash. Failed flushes are ignored and dropped, so a caller is told everything is on disk when it is not. Large batches are flushed one file at a time, which is slow. I want a flush to cover both the files and the folders holding their names. I want failures reported and retried, not forgotten. Callers also need a way to flush a given set of files or folders right away and learn whether it worked.

Today `syncFile` opens the path, calls `fdatasync`, closes it and returns nothing. `syncAll` loops over the marked set one path at a time. The `Syncer` hands over its marked set in three places: it swaps it out in `syncMarked` and on its background thread in `run`, and passes it as it is in its destructor. Each time it hands the set to `syncAll` and forgets it. `DeferredFileSync::syncMarked` returns void, so a caller has no way to tell whether anything actually reached the disk.

There are two causes of the weak guarantee. First, the marked files are ones a replace has just put in place, and after a rename the data on disk is not enough: the directory entry lives in the folder, and only a sync of the folder makes the new name last. Second, any error from `open` or `fdatasync` is swallowed. One exception is reasonable: a file that has vanished (`ENOENT`) has nothing left to keep, and treating it as a failure would requeue it forever. So `syncFile` returns a bool, counts a missing path as success, and for folders opens with `O_DIRECTORY` and uses a full `fsync`, since the folder's change is metadata.

`syncAll` then syncs the files first and then each distinct folder once. I derive the folder by cutting at the last slash and keeping it. A path with no slash yields an empty folder, which I drop. The return value is the set of files not known to be on disk: those whose own sync failed, plus those whose folder's sync failed, because a file with an unsynced name is not safe either.

For speed, the flushes are spread over the calling thread and a few helpers. A flush mostly waits on the device, and several flushes in flight can share the device's work. An atomic index hands out paths, and a per-index byte vector records failures, so no lock is needed. I cap the helpers at three and use none below nine paths, because for a handful of files starting threads costs more than it saves. I chose this over a persistent pool because the batches are bursty and the syncer already owns one long-lived thread.

Failures go back into the marked set. In `syncMarked` that happens under the mutex, waking the thread if the set was empty, and the call returns true only when nothing failed. In `run` they are united back after re-locking, so the next round tries them again. The destructor has nobody left to tell, so it discards the result on purpose. Other callers need immediate flushes outside the marking scheme. Archive writing is probably one of them, now batching queued files and syncing a finished archive and its folder. For them I add one entry point that runs the full files-then-folders path, and one that syncs a list of folders alone, deduplicated. The header's `syncMarked` signature has to become bool and declare both new functions, and the existing callers of `syncMarked` probably need a look, so that a false result is acted on.

A test should pin down several things. A path that cannot be opened for a reason other than absence makes `syncMarked` return false, and that path is still marked afterwards. A deleted marked file counts as success. Files in an unsyncable folder are reported as not synced. A batch larger than the helper threshold syncs every path exactly once and reports exactly the failing ones. Syncing an empty set is a no-op that returns success.